On machines without a usable GPU, Flash content played through the bundled Ruffle emulator is slow and heavy. Ruffle picks its WebGL renderer by default, and when WebGL is drawn by the CPU (llvmpipe and similar) that costs close to twice the CPU of its 2D canvas renderer and delays the first frame by more than a second. Its SIMD WebAssembly build also starts noticeably later here than the plain build, with no gain during playback. Flash pages should start sooner and use less CPU on software-rendered setups, and pages that choose a renderer themselves must keep their choice.

Today the injected loader is a function of one argument, the base address of the emulator's files. It fixes a few Ruffle config defaults (the unmute overlay, splash screen and letterbox), patches the locale getters, and loads ruffle.js once Flash content appears. It never touches the renderer choice or the WebAssembly build, so Ruffle decides both itself. It takes WebGL, and it takes the build that uses the newer extensions whenever its feature probe says the browser has them all.

The renderer choice has to come from the native side. Inside the page I cannot tell software GL from hardware: WebKit does not expose the real renderer, and WEBGL_debug_renderer_info reads "Apple GPU". So I'll work it out in C++ and pass it to the loader as a second argument, softwareWebGL. I count WebGL as software-drawn when LIBGL_ALWAYS_SOFTWARE is set to a yes value (Mesa's reading: "1", "true", "yes" or "y", case-insensitive), or when GALLIUM_DRIVER names llvmpipe, softpipe or swr. I also count it as software when /dev/dri cannot be opened, or holds no renderD* node we can both read and write, because WebKit then falls back to Mesa's software rasteriser. I could force the canvas renderer everywhere, which would be simpler, but on a real GPU WebGL is probably the better renderer, so I only switch when the evidence points to the CPU. The check runs once, when install_flash_emulator builds the user script. It is not run per page, and that call site has to pass the result to loader_script.

In the loader I set config.preferredRenderer to "canvas" only when softwareWebGL is true and the field is still null or undefined. A page that configures Ruffle after our script runs overwrites it and keeps its own choice, and a value set earlier is left alone.

For the WebAssembly build, I'd rather not edit the bundled ruffle.js. Instead, right before injecting the script tag in load(), I wrap WebAssembly.validate. The wrapper answers false only for a Uint8Array of length 31 whose bytes match Ruffle's SIMD probe exactly. That makes Ruffle choose the plain build. On that match it puts the original validate back, so the page's own calls behave normally from then on. Any other input goes straight through to the original with the same this and arguments. I only install the wrapper when WebAssembly is an object. If Ruffle's probe ever arrives as an ArrayBuffer or changes, nothing matches and the wrapper just passes calls through, which costs almost nothing. Unlike the renderer, this is not tied to softwareWebGL, since the plain build's faster start is described as a gain here in general.

Edge cases: GALLIUM_DRIVER is compared with strcmp, so the match is exact and case-sensitive. A readable renderD node that we cannot write to does not count as a GPU. Missing /dev/dri, as in a container, counts as software. The probe is intercepted once, so a second Ruffle load in the same frame would get the real answer, but load() is already guarded by the loaded flag. In the same push for a faster start, icon decoding elsewhere moves to an idle callback after the window first maps.

Tests should pin down the following. loader_script emits "true" or "false" as the second argument. The environment parsing accepts the listed yes spellings and rejects others. A preset preferredRenderer is kept, and with no preset the canvas renderer is chosen only when the flag is true. The SIMD probe yields false exactly once, after which WebAssembly.validate is the original function again. Other byte arrays validate as before.